In the Kirchhoff dialog, both circuits have their own "计算结果" button, and the measurement record and the report name these buttons from a separately kept list of button groups. That list repeats the circuit areas the dialog already defines for screen readers, and the two can drift apart. A control should take its circuit or figure name from the area it lies in, in every place that names it. The Thevenin dialog's figure areas should work the same way.

Today each experiment template describes its areas as ControlContext, and screen readers use these to prefix control names. Button groups (ControlGroupTemplate) are a separate list. PressName in the report code finds the prefix by looking first at tables and then at groups. So Kirchhoff has to list IDC_COMPUTE_A and IDC_COMPUTE_B a second time, under the same "电路(a)"/"电路(b)" text as its contexts. My fix is to let an area name every control whose centre lies in it, for screen readers, the record and the report. Groups then shrink to buttons that lie in no area, such as the first-order and impulse plot buttons.

I am renaming ControlContext to DialogPart and ControlGroupTemplate to PressGroup, so each name says what it is for. I am also renaming the ExperimentDialog parameters. Thevenin only needs its kContexts renamed to kParts; its tables still come last.

PressName will read a DialogDescription. A button's group, if it has one, comes before its part. Tests should check that Kirchhoff's compute buttons are still recorded as "电路(a) 计算结果". They should also check that the first-order GO buttons keep their group prefix.